Includes in the GUI sources are bare paths such as "instalaciones/..." or "history/...". From those paths you cannot tell whether a header belongs to the Qt layer or to the core library. Some folder names, like history, config and files, exist on both sides. Every include should name its layer, so the two trees can sit side by side without ambiguity.

Right now this file includes its own header as "instalaciones/archivador_consola.h". It pulls in ventana_main, texto_qt and ventana_instalaciones through "app/", "comun/" and "instalaciones/". It reaches memoria and textos through "history/" and "link/". Nothing in those paths says which ones are GUI code and which are core. That only resolves while both roots sit on the include path and no names clash. With history and config present on both sides, that won't hold for long. I'll prefix every project include with "gui/" or "core/" by where it lives: ventana_main, texto_qt and ventana_instalaciones go under gui, memoria and textos under core. Moving the files or adding aliases would hide the split instead of showing it.

The same rename has to reach every other GUI source and test. The core namespaces seem to be settling on English names too (files, sequences, simulator), so callers elsewhere need updating. The include roots in the build probably need a look so that gui/ and core/ both resolve. The archivador test is the check here: it only has to compile against the new paths and keep passing.